On NTFS, a deleted file can survive only as a name in its folder's index, while its record has since been reused for another file. Today such a name is treated like an ordinary file. Saving it writes the other file's data, and it can be taken for a volume file. These names should be listed and marked as name only. Nothing should be saved for them, and the save summary should count them.

The scan table in this header has two type texts today, FOLDER and FILE, along with the deleted mark "1" checked by IsDeletedRow. A row built from a leftover index entry comes out as a plain FILE row. Downstream, NtfsVolume reads the record it names. That record now belongs to someone else, or is number 0 when the entry lost its header, so IsVolumeOwnFile mistakes it for $MFT. I could add a separate column for this, but the type cell is the natural place. A third type text, "NAME", next to kFolderType and kFileType keeps the table shape unchanged. IsNameOnlyRow sits beside IsDeletedRow so callers never compare the text themselves.

FileRef needs a nameOnly field. WriteFile should give NoData for these names, StoredBytes 0, and LastWrite nothing. SaveSummary and the text output need a count and a column. The UI model needs the flag too. Tests should drop these rows when comparing with fls, which lists them as record 0. They should also pin down that no bytes get written for such a name.